When a rider enters a distance, speed or time of 0 or less, the calculator cannot work it out because there is nothing to divide by. It should refuse such input with a plain message that names the offending box, instead of producing a meaningless or confusing result.

Calculate runs one calculation after the rider changes quantity k, whose box reads `typed`. It reads the gear box first, may shift a stored bike to suit the cadence, and on failure leaves the state untouched and returns a CalcFailure holding a procedure name and an RwError. Today nothing is documented about a distance, speed or time of zero or below. Each of these feeds a division, so such a value has no sensible result, and the outcome for that input still needs a look.

I want Calculate to refuse these values through the existing CalcFailure path. That way the window and the command-line tool report the refusal the same way they already report errors, and the rule that a failure changes nothing still holds. A separate error type would force both callers to change. The error carries number 0, which marks an input that cannot be calculated, and its text is a plain message naming the box. Both callers probably need to check for number 0 and show the message as it stands. Tests should cover exactly 0 and a negative value for each of the three boxes, check that the message names the right box, check that the state is unchanged, and check that small positive values still calculate.